When a gathering run's UDP host port happens to repeat the port of a run just before it, the TURN server can still hold the earlier allocation, which was released with LIFETIME 0 but not yet dropped. It then answers the new Allocate with 437 (Allocation Mismatch). The gatherer treats that as a plain error, so the run fails TURN at once and loses its relay candidate. RFC 5766 6.4 allows the client to try again from a different client transport address. Over UDP the gatherer should do that once, so that each run still gets a relay. A 437 that leads to such a retry should not be reported as an outcome.

Today OnAllocateResponse handles two error codes specially. A 401, or a stale-nonce error, goes to RetryAuthenticated. Every other error ends the transaction with kErrorResponse through End, which reports a ServerOutcome. A 437 therefore becomes a failed TURN result. The cause here is benign: a leftover allocation on the same 5-tuple, because the new run was given the same local port as the earlier one. Retrying from the same socket would only hit the same mismatch, so the 5-tuple itself has to change.

My plan is to open a new UDP socket bound to the same local address as the one that got the 437, with the same component, ifname and local_preference, append it to udp_, and restart the whole Allocate from there. That means a fresh unauthenticated request, which gets a 401 and then an authenticated request. I prefer this to changing ports on the original socket, because that socket's host candidate and other transactions depend on it. I prefer it to reusing the authenticated state, because the nonce and realm belong to the old 5-tuple exchange. The retry socket must not become a host candidate. It also must not pick up Binding or Allocate transactions for servers resolved later, so I mark it with an allocate_retry flag and StartTransactions skips it.

The retry happens at most once per Allocate. Transaction gets a mismatch_retried flag, set on a seed transaction passed to NewTransaction. NewTransaction already copies state from a previous transaction, so the flag also has to be carried there. That way the 401-driven authenticated retry on the new socket keeps it, and a second 437 ends normally. I skip the retry when the transaction is abandoned, when we are in the closing phase, or when it is not UDP (t.udp < 0). If the socket cannot be opened or its local address cannot be read, RetryFromFreshSocket returns false and the 437 ends as an error, as it does now. The ended transaction is erased without an outcome. I copy its server, address and id first, because erasing it invalidates the reference.

Appending to udp_ while handling a message creates some hazards. PollOnce builds its pollfd array from udp_ and then indexes by udp_.size(). A socket added mid-loop would shift tcp_base and misread the revents, so I capture udp_count before polling and use it for both loops. The new socket is polled from the next round. ReadUdp holds a reference u across up to 64 recvfrom rounds. push_back may reallocate, so I index udp_[index] each round instead. I still need to check whether the rest of ReadUdp's loop body uses u after dispatch. OpenRetrySocket copies the old UdpSocket before pushing, for the same reason.

The ServerOutcome documentation should say that a 437 leading to a retry is not an end. It should also say that `local` is the address of the socket that ended the transaction, which may now be the retry socket rather than the host one. The soak test currently tolerates runs that fail TURN with 0x40 when a host port repeats. After this it should expect every run to match the first run's code, and the helper that detected port reuse can go.

A unit test should have a server answer 437 to the first Allocate. It should pin down that a new request arrives from a different local port on the same address, that the 401/authenticated exchange completes there, and that exactly one outcome is reported, with the new socket's local address. A second 437 on the retry should end with kErrorResponse and no further retry. No extra host candidate should appear.